When a backup command in the console fails, it prints "backup failed: …" and returns, but any backup directory it created is left on disk. That includes parent directories that did not exist before. The leftover, half-written directory clutters the disk. It can also confuse a later backup or restore into that same path. What's wanted: a failed backup step removes only the directories that step itself created, never anything that was there before, and the console says what it removed. Existing directories and failures on pre-existing paths must be left untouched.

Today the agent backup command builds its options, including `o.dir`, and calls `agent::incremental_backup` or `agent::full_backup`. On an `agent::Error` or any `std::exception` it prints "backup failed" and maps the error to an Outcome. Nothing records whether the backup directory or its parents were created by this step, so a failure leaves them behind. The agent probably creates the directory tree itself. I still need to confirm that it does and how far up it goes. Either way, the console is the one place that can see the filesystem before the call and after the failure.

My plan is to take a snapshot before the call. I resolve `o.dir` to an absolute, lexically normalized path, so no ".." remains. Removing "new/.." would otherwise hit a directory that already existed. A trailing slash leaves an empty filename, so I step up to the parent first. Then I walk upward while `symlink_status` reports `not_found`, and remember the highest missing ancestor. That ancestor is the root of everything the step can create. I use `not_found` exactly, not "any error", so a path I cannot stat is never claimed. I use `symlink_status`, not `status`, so a dangling symlink counts as present and is never followed. The walk stops at the root because it requires `has_relative_path()`.

On failure I call `remove_all` on that top path. It reports success only when it removed something without an error, and only then does the console print "removed … (made by this step)". Both catch branches share one lambda, so the two messages stay identical and the status mapping does not change. Success leaves everything as it is. I compute the snapshot before the `try` block. Computing it later would see directories the agent had already made.

One edge case: another process could create the path between my check and the backup. I accept that small window. Tests should cover four cases. A failed backup into a fresh nested path removes the topmost new directory. A failed backup into an existing directory removes nothing and prints no "removed" line. A path containing ".." never removes an existing parent. A successful backup keeps its directory.